When the server stops, commands queued behind the order lock are refused, but their threads may still be winding down after the stop call returns. Tests have to poll to see that only the lock holder is left behind. Stopping should instead finish with the refused commands fully settled, so the leftover count is exact when the stop returns.

Today the test CommandsQueuedOnTheOrderLockAreRefusedWhenTheStopBegins calls StopServer and then polls kesp_stop_gate_left_behind() with WaitFor until it reaches left_before + 1, within LoadScaledMs(5000). The comment gives the reason: the refused threads end on their own once their replies are out, and on a loaded machine that can be after the server's share of the stop has finished. So the count right after the stop is not yet reliable. That makes the test timing-dependent, and it means anyone calling stop cannot trust what is still running when it returns.

I'd rather have the stop path wait for the refused command threads to send their replies and leave the gate before it returns. Only the thread holding the order lock, which the test releases afterwards by setting go, should stay behind. Raising the timeout would only hide the race. The work itself is probably in the stop gate and server stop code. Once that holds, the test can use a plain EXPECT_EQ of left_before + 1 right after StopServer, and any refused thread that outlives the stop will fail it.